When a shape file turns out to be broken, the main window reports it in the same plain box it uses for ordinary notices, with no warning icon. The report should look like a warning. Separately, the game-info dialog's text display should be set through the dialog itself instead of the main window writing into its text widget directly.

Right now ShowMessage turns any text that starts with "MS_" into a language lookup and shows everything with kMbOk only. So the invalid-shape-file message looks just like a harmless notice. The shape-file code probably already exposes its message as kInvalidShapeFileText, so I can include engine/shape_file.h and compare the incoming text against that constant. When it matches, I add kMbIconExclamation to the flags; other texts keep plain kMbOk. The language-key path stays untouched. The comparison runs on the raw text before translation, so it only works if the shape code passes that exact string. It should not pass a language key, and it needs a look to confirm.

In MI_GameInfoClick I currently call setPlainText on info.M_Info myself. I'll call info.SetInfoText(s.InfoText) instead, so the dialog decides how the text is shown. That method has to exist on the info form, so that file changes as well. A test should check two things: the exact shape-file text gets the exclamation flag and other texts don't, and the info dialog shows s.InfoText as before.